The close-call inset turns its line mark with its own private quarter-turn helper, and it draws the information band with its own copy of the band-drawing code. That logic should come from the shared sprite and game code so it lives in one place. The geometry test must not depend on the removed helper.

Today the close-call geometry header has nearestQuarterTurn, which rounds a 4096-unit angle to 0..3. The inset maps that to ASprite flags in quarterTurnFlags. paintContestRefereeLineEffect also carries its own shaded, banded fill, and the kBandKind, kBandRow and kBandShade constants exist only for it. I'm moving the mark's drawing onto paintFrameTurned from sprites/turned_frame.h, which takes the raw atan2 angle. The band becomes a call to CGame::paintInfoBand with the top, the 110-pixel height and the colour. With that, the geometry header no longer needs nearestQuarterTurn, and its header comment drops the quarter-turn invariant.

The geometry test still loops over nearestQuarterTurn cases, including the boundaries at 511/512 and 3583/3584. Those cases have to leave this test, because the function no longer exists. Any coverage of rounding the angle to a turn probably belongs with the shared turned-frame code and needs a look there. The offset and flightProgress checks stay as they are.